Ring-table rake goes into the house's rake account, but no player's account records any share of it. Each player dealt into a raked hand needs rake statistics, both an equal split and a split by chips put in. These should go to the fields for the table's currency and survive a reopen.

Today, after a hand, the table books the rake from the ring account to the rake account. Nothing is written to the players' own records, so their ERake/PRake fields (and the second-currency ERake2/PRake2) stay at zero. The ledger interface is the table's only route to accounts. I'll give it a no-op default hook for crediting rake statistics, and have the accounts ledger pick the primary or secondary fields by its currency and save the account. An unknown or deleted player is skipped. The table sums the credits over all pots before calling, so each account is touched once. It also records names before the seat state changes, so leavers still get credited.

In this ledger test I pin down four things. The proportional credits must sum exactly to the house rake for that currency. Every player's equal share must be positive. The other currency's fields must stay at zero. After Reopen, a player's PRake must still be positive, which shows the statistics reach disk.